When someone tries to import a damaged folder at the start-up question, the warning currently reads "Master.db is damaged or not a table". That wording is awkward and unclear. The user should simply be told the database is damaged, and the start-up test should expect that message.

The data-driven test `olderFolderImportedAtTheQuestion` has a "damaged folder refused, then quit" row. It picks ImportThere, then ItsFolder with a "broken" folder, then Quit. It expects -1 and a warning column holding the exact text "Master.db is damaged or not a table". The warning shown to the user is probably being shortened to "Master.db is damaged" somewhere in the import path. The expected string has to follow, or this row fails on a text mismatch. I still need to find where that message is produced and confirm the new wording there.

I keep the expected value as the full message, not a loose prefix match. That way the test still pins the exact user-facing text. The other rows have no warning, and their expected values stay as they are. The test should fix three things for the broken-folder import: it is refused, exactly this warning appears once on the way, and quitting then gives -1.